When the decoder joins a stream partway through, or resumes after a skip, the units before the first key picture fail to decode and are counted as damaged. The damage count should only reflect real corruption, so nothing before the first key picture should count.

Today `receive` increments `damaged` in two places. One is when `avcodec_receive_frame` returns an error other than EAGAIN, past the earlier early return. The other is when `avcodec_send_packet` fails with anything but EAGAIN. Both fire regardless of where we are in the stream. When we start mid-GOP, the decoder rightly rejects units that refer to pictures it never received, so the count is inflated by errors that are expected. I will gate both increments on `seenKey_`. The decoder is still fed every packet. I prefer this to dropping packets before a key picture because that would mean inspecting packet flags myself and second-guessing the codec.

I still need to check where `seenKey_` becomes true, probably once a key picture is decoded, and what its initial value is. The header gets an override that clears it, so a caller that jumps into the stream can re-arm the gate. I also need to check whether `flush` should clear it too. A test should start a stream mid-GOP and expect `damaged` to stay zero until the key picture. It should then corrupt a later unit and expect that to be counted.